Comparing stored next hops against a recalculation run is slow on large views. Every comparison the memo cannot answer walks back over the run from the anchor, and the same anchors come up again and again across runs rooted at different nodes, so the same kind of work is repeated many times. I want the common case answered more cheaply, with exactly the same answers as today, and with memory use that stays bounded per view. While I'm in the header, its duplicated declarations and the stray repeated comment should be cleaned up.

Today `fresh_answer` in the index walk graph handles every memo miss the same way. It calls `run_closure` to mark the nodes the walk of the run reaches towards the anchor, then `closure_next_hops_agree` to compare. Both cost time roughly in proportion to the part of the run walked back over. The `NextHopCompareMemo` only remembers answers keyed by run serial, anchor and interned id. A new run rooted elsewhere therefore pays for the walk again, even when the anchor is one that has been asked about many times.

The shortcut is one search per popular anchor. A Dijkstra over the plain links reversed gives every node's distance to the anchor at plain link costs. For a plain run rooted at the compared node, the run's next hops towards the anchor are the node's links that lie on a shortest path to the anchor, whatever the root. That lets me confirm agreement from the distances alone, without the closure walk. The argument breaks when some link into the root costs nothing, because the run keeps no entry for such a link, so that case must refuse. I will keep the new check one-sided: it only ever says "agrees", and anything it cannot tell falls through to the existing walk. Wrong answers then cannot creep in. Shared route keys on one node and zero costs are also left to the walk. Other conditions that refuse: the run is not plain, its head is not the node, or the anchor is unreachable in the run.

The search is not free, so I only run it once an anchor has been asked about about as often as one search costs in walks. The default is max(8, n/32), and the count can be overridden so a test can force it at once. I also cap the kept distances per view at 16M entries, about 64 MB, and return nothing past that bound. The reversed adjacency (into-links by target, link sources, and a flag for a zero-cost link into each node) is built lazily on first use from `plain_link_costs`. Links with negative cost or no target are skipped. Distances are summed in i64 so that adding to kUnreachable never overflows into a smaller value.

The header change is otherwise housekeeping. `run_closure` and a second `closure_next_hops_agree` are declared twice, and the memo's comment is duplicated above `FlatTable`, so I drop the repeats. The new pieces are: the public anchor-distance accessor, the override for the ask threshold, the zero-cost query, the private reversed-link storage, and the free function that `fresh_answer` calls first.

The test should run a second memo with the threshold at 1 beside the existing comparison on the seeded grids. It should require that whenever the distance check says the next hops agree, the text comparison says true. It should also require that the check fires often (more than 100 times) but not always, fewer times than the total compared, since zero costs and shared route keys must fall back.